PL/SQL loops and assignments in the engine are slow. Every read or write of a variable searches the frames by name, and every whole-number operation builds full values. I want that cost gone, so that tight numeric loops run much faster, and nothing visible may change. A PLS_INTEGER must still raise ORA-01426 at its limits, reported with the statement's line. NUMBER(p) precision errors must still occur. Values past 64 bits must carry on exactly. A FOR index must stay unassignable. A name must resolve to the right block's variable in inner blocks, in procedures and in recursive calls.

Today Eval, Assign and Locate each call FindSymbol on the first part of a name, walking from the innermost frame outward on every use. Arithmetic always evaluates both sides to Value objects and then combines them, even when both are small whole numbers. The same happens in Condition before it compares. In a FOR loop doing `p := p + i`, that means repeated symbol searches and Value construction on each iteration. The fix is to remember, on the name node, where its variable was found. The second part is a 64-bit integer path for arithmetic, comparison and plain assignment that falls back to the general path whenever it cannot be sure.

The cache is the delicate part. I'm keying it on the innermost frame's scope, meaning the syntax node that made it, plus the hop count and the symbol index there. A frame made for the same block or loop always sits in the same chain of scopes, so the same hops and index land on the same declaration. I'm also storing the variable pointer together with that frame's serial. Serials are unique per session, so a reused pointer is only trusted while that exact frame is on top. A frame still collecting declarations, or one with no known scope, must not cache. Hence the sealed flag and the null scope. The cache could instead be keyed on frame depth, but recursion and procedures called from a different nesting would break that. Scope plus serial handles both.

The edge cases I'm pinning with tests:
- A PLS_INTEGER loop that crosses 2147483647 must raise ORA-01426 with ORA-06512 at line 4, the assignment's line, not line 1. The error also needs its line trace when it leaves a loop body, hence TraceLine.
- At the lower end, -2147483648 is still reachable, and one more decrement overflows.
- A NUMBER(3) holding 999 must reject -1000 with the precision message. The fast assignment must honour declared precision or step aside.
- A NUMBER at 9223372036854775807 plus 1 must leave the integer path and print 9223372036854775808 exactly. Later arithmetic on that value must still come back to 21.
- Assigning to a FOR index must keep raising PLS-00363.

Scoping gets its own tests. In the first, an inner DECLARE inside a loop shadows x and is created afresh each iteration, so the output reads 11011,12021,13031. In the second, a procedure declared beside the outer x must bump that x even when called from a block that declares its own x. The result is 4. That catches a cache that resolved relative to the caller's innermost frame. In the third, a recursive function's locals must be per call, so f(3) returns 60. That catches a stale variable pointer from a deeper call's frame.

Besides the name-node fields and the frame fields, FrameGuard needs the scope and a serial from session state. Probably subprogram frames need the same treatment, and ExecLoopBody's flow handling gets split out. A poll counter lets the loop check for a break less often. Unchanged tests for division by zero and numeric overflow must keep their messages.